When a dark skin is active, the tree and list rows keep the light colours from the options. The result is bright rows inside dark panes, and some text is hard to read. A skin file should be able to set the row background, the selection colour, and the category, item and encrypted text colours. The program should use those colours wherever the user has left the matching option at its default, and should ignore them when no skin is active. Any colour the user picked stays as it is.

Right now the skin engine only reads the skin file into a style sheet and applies it to the widgets. The row colours are taken straight from the document's option values, for example m_clrBackGround in ApplyViewColors and OnNewDocument. A style sheet cannot reach those colours, so a dark skin darkens the panes while the rows stay light. I'll let the skin file carry its own rule, "RowColors { ... }". No widget selector matches that name, so Qt ignores it when it applies the sheet. At load time I parse it into a hash of lower-case names mapped to QColor, and a RowColor accessor returns an invalid colour unless the skin is active. The alternative would be to guess the row colours from the sheet's QTreeView background. That fails because it can't express the selection colour or the per-kind text colours.

The parsing has a few edge cases. Comments have to be stripped first, because a comment could contain the rule name or braces. The rule name must be at the start of the sheet, after whitespace or after a closing brace, so that something like "XRowColors" doesn't match. Declarations without a colon, and values that QColor::fromString rejects, are skipped. The map must be cleared on every load, so a failed load never leaves the colours of the previous skin behind.

On the document side, ShownColor uses the skin's colour only when the option still equals its default, so a colour the user chose always wins. ApplySkin should call ApplyViewColors again after a skin change. Icons with dark outlines vanish on a dark background, so the delegate probably needs a light halo around them. A test should write a dark skin that contains comments, keep the options at their defaults, and check the row palette colours and the halo pixels.